Today `velantroctl backup LINK FILE` can only write the preset to a named file. The preset cannot be piped into another tool or printed on the terminal. Giving a device, FIFO or folder as FILE simply fails, and nothing tells the user what to do instead. Backup should accept `-` as FILE to mean standard output. In that case the success line must not be mixed into the preset text. When the target exists but is not a regular file, the error should point the user to `-`. The usage text should mention `-`.

At present RunBackup checks its arguments, connects and downloads through CtlLink, then calls WritePresetFile(args[0], session.store, boxes). On success it prints "backup: FILE written from TARGET" with printf to standard output. Every FILE is therefore treated as a path to create or replace. A pipe or terminal cannot take that route, and if the preset itself went to stdout, the printf line would be appended to it.

I will treat "-" specially, through a constant kStandardOutput. In that case I format the store with FormatPresetFile and fwrite the whole text to stdout, then fflush. If the write is short or the flush fails, I report strerror(errno) on stderr and fail. The result line moves to stderr for this case, so stdout carries only the preset. Named files keep the existing printf line on stdout and stay on WritePresetFile. The file writer probably refuses devices, FIFOs and folders now, judging by its new NotAPresetFile reasons. I would not bypass it; I would rather add a hint afterwards. When a named write fails and the path exists but is not a regular file, I add one stderr line telling the user to give "-" instead. I use the error_code overloads of exists and is_regular_file so that the check itself cannot throw. The usage message also gains the "velantroctl:" prefix and mentions "-", which matches the prefixing done elsewhere.

Some edge cases need care. session.Disconnect() must still run on both paths. The hint must not appear when writing to stdout fails, and it must not appear when a named file simply could not be created. A file literally named "-" can no longer be written; "./-" still works. The general usage text in the help printer has to describe "-" as well.

Tests should check three things. First, "backup LINK -" puts exactly the formatted preset on stdout and the "written to standard output" line on stderr. Second, a failed stdout write returns kExitBadInput. Third, a directory target fails with the hint, while a plain unwritable path fails without it.